The uninstall code spells the setup description's element paths and attribute names out in several source files, each with its own private copies. The same model, fax model and list paths appear in more than one place, and the query catalogue that lists what the program reads keeps yet another hand-copied set. These copies can drift apart without anyone noticing. Each path should be defined once and used everywhere under the same name. The Windows 8-or-later check should read the version through the project's own version reading, not its own direct system call, and give the same results.

Today this file opens with a block of constants describing the setup description: the first model, the printer INF, the fax model, the fax INF, the scanner OEM list and the device flag list, all under the "/SERTUP_INFO/" root, plus the attribute names "ID" and "". The "SERTUP" spelling is unclear, but I leave it as is because it has to match what the description actually contains. Other names the file uses, such as kStopProcessListPath and kDriverDirectoryEntriesPath, are defined somewhere else. The neighbouring files have the same pattern. The driver-and-monitor code keeps its own model list path, fax model path and port monitor paths. The driver-package code keeps its folder-pieces, package INF, DIFX library and scanner INF paths, with its own kNoAttribute. The query catalogue copies literals verbatim and says so in its comment.

The cause of the trouble is duplication. kFirstModelPath here and kModelListPath in the driver-and-monitor code are the same string under two names. The fax model path is defined twice, as kFirstFaxModelPath here and kFaxModelPath there. The catalogue repeats both. A fix to one copy would leave the others stale. The catalogue exists to record what the program reads, so a silently outdated copy there defeats its purpose.

I want one schema header holding every path, attribute and marker under a uniform kSetup prefix. Every consumer, including this file and the catalogue, should refer to those names. Here that means dropping the local block and switching each query to the shared name: kSetupModelListPath, kSetupPrinterInfPath, kSetupFaxModelPath, kSetupFaxInfPath, kSetupScannerOemListPath, kSetupDeviceFlagListPath, kSetupStopProcessListPath, kSetupDriverDirectoryEntriesPath, kSetupIdAttribute and kSetupNoAttribute. I could have kept file-local constants and only fixed the catalogue, or put the shared names in the existing constants header. A dedicated schema header makes the catalogue's includes honest. It can then depend on the schema alone, not on unrelated cleanup and app headers. The per-family driver-file paths in the catalogue are built up in pieces by the program, so they can stay literal there for now.

The Windows 8 check is a similar duplication. IsWindows8OrLater fills its own OSVERSIONINFOW and calls GetVersionExW, which is deprecated and whose answer depends on the application manifest. The project has a shared version reading, ReadWindowsVersion filling a WindowsVersionReading with major and minor, probably in the environment probe. Routing through it keeps one source of truth for the OS version. The comparison against kUsbUninstallMajor and kUsbUninstallMinor stays the same: a larger major, or an equal major with a minor at least the threshold. A failed read still returns false. I still need to check that the shared reading reports the same numbers GetVersionExW did on the systems we care about. If it reports the true version where GetVersionExW was capped, the result could only move toward "later", which is fine for this check.

Edge cases: every shared constant must match the old literal exactly, including the odd spelling. Lists whose attribute was "" must still get an empty attribute, not "ID". The DeletePrinterAndFaxOemInfs fax branch still skips when either text is empty. Other files, such as the printer-queue and driver-package code, drop their local copies the same way, and any leftover local definitions of kSetup-like names would clash.

A test should compare each schema constant against the expected path text, so a rename cannot change behaviour. It should also check that the catalogue's entries resolve to those same constants. For the version check, the boundary cases are worth pinning: exactly the threshold major and minor, one minor below it, and a failed read returning false.